The shared store test file currently holds a "History" section of four `BrowserStoreOperationsTest` cases: visit recording, the newest-2000 cap, trimming an overlong saved history, and clearing. Because of them, the file also includes the history model header. History behaviour should no longer be tested from this file, which should stay focused on the store's other areas, such as favourites, and not depend on the history model at all. The history scenarios still matter and need coverage wherever the history model's behaviour is now tested.

Right now this test file mixes several areas of the browser store. After the favourites tests, which end with `RemovingAndIconUpdates`, comes a "History" block of four tests on the `BrowserStoreOperationsTest` fixture. These tests reach into `store->history()` and use `HistoryEntry`, `SessionFiles().writeHistory`, and the `history.json` file under the data directory. That block is the only reason `model/history_model.h` is included near the top. The other model includes (favorites, localization, preferences, tabs) serve the rest of the file.

The need is to separate the history coverage from this file so it no longer carries that dependency. The block is self-contained. It sits at the end of the anonymous namespace, and nothing else in the file seems to reference `history()`. So I can drop the whole block and the include together, leaving the closing brace of the favourites test followed directly by the end of the namespace. I should grep the rest of the file for `history` to confirm no other test uses it. Otherwise removing the header would break the build in a confusing way.

I could keep the tests here and only trim the include, relying on a transitive include through `browser_store.h`. But that leaves a hidden dependency and misses the point. Rewriting the tests against some narrower interface inside this file would also keep history coverage in the wrong place. The cleaner route is to take the history cases out of this suite entirely. Where they land, and whether `store->history()` still exists in the same shape, is something I still need to check in the rest of the project.

The scenarios are worth preserving wherever history is tested. Only http and https URLs are recorded. File, about, ftp, and schemeless URLs are ignored, and recording a visit does not itself schedule a save. Revisiting the front URL keeps its id, updates the title and date, and leaves it at the front, while revisiting an older URL adds a new entry at the front. Recording 2001 distinct visits keeps exactly 2000, newest first, dropping the oldest. A saved history of 2005 entries loads unchanged. Revisiting the front URL leaves the size at 2005, while a genuinely new entry trims the list to 2000 with `old.example/1998` last. Clearing empties the list, marks a pending save, and writes `[]` to the history file after `finishWrites`.

Nothing in this file should change beyond the block and the include. The favourites tests, including the final `updateIcon` assertion on `hasPendingSave`, stay as they are. The fixture helpers used by the removed tests, such as `url`, `start`, `settle`, and `home`, are probably shared with other tests, so I leave them alone. If any helper was used only by the history tests, the compiler may warn about it, and I'll deal with that then.

For verification, this file should still compile and its remaining tests should pass without the history header. The main risk is an unused-include or missing-symbol surprise. Separately, I need to make sure the four history behaviours above are asserted somewhere else, so removing them here loses no coverage of the 2000-entry cap, the web-only filter, or the clear-and-save path.